The results panel computes and shows field values for cross sections that the data check would refuse, while the reports refuse them. Wanted: a refused cross section shows its findings and no field values, and double-clicking a conductor's finding selects it, matching what the reports do.

Today the only entry point to the data check is CheckProject, which walks every cross section. ComputeResults only needs one cross section at a time, and it runs after every change. Filtering the whole project's output by place would mean checking everything each time. So I am giving the check a per-cross-section entry, CheckCrossSection. It starts the checker's place at the given index and runs the same scenario check. The caller has to pass the scenario's real position in Scenarios, or the places come out wrong and a double-click selects the wrong conductor.

The test has to pin that the two entry points agree. The existing test EachLineNamesWhatItIsAbout already builds a project whose second cross section is `line`. Checking that cross section alone at index 1 should give exactly the project's lines from the third one on, with the same text. There should be five of them, and the third should carry place {1, 0, 1}, as the project check gives it.